Adding a device by IP address when that device is already connected and online reconnects it and logs a second arrival, even though it never left. It should instead tell the user the device is already in the list and leave it alone. A known device that is offline should still be taken back.

Today addDeviceAt probes the address. Once it has a MAC address and model code, it goes straight to deviceTree->connectDevice, whatever state that device is in. If the device is already connected, this reconnects it, and the log shows an arrival for a device that was there all along. The check belongs here, before the connect: the probe has already given us the MAC address, and the tree can tell us whether that node exists. I treat the device as present only when the node is valid, its Online_RO is true, and getDevice still returns a live object. Needing all three means a node that is remembered but offline, or one whose device object is gone, still falls through to connectDevice and is taken back.

The refusal uses the same dialogs.showMessage pattern as the earlier failures and returns false. It names the IP address and adds the DeviceName in parentheses only when the name is not empty. A test should check three cases. An online connected MAC gets the message and no reconnect or log entry. An offline known MAC reconnects. An unknown MAC connects as before.